The CSRec format-classification test holds its table of cases one per line, and it copies the scratch-file path into a local variable used only once. The other test files are being made more compact: helpers for repeated failure checks, single-statement loops without braces, designated initializers. This test should read the same way. The cases checked and the expectations on each must stay exactly as they are. This is purely about readability, so that the suite reads consistently.

The test walks a table of tuples, each holding a file name, its contents, the format expected and whether Load should succeed. The table has one entry per line. For each entry it writes the file into a CScratchDir, unless the name is empty. It then loads the file through CSRec and checks four things: what Load returns, the format, the count of "unrecognized file format" asserts and the count of "firmware file not specified" asserts. The empty name must reach Load as an empty string, not as a scratch path. That is why the conditional that picks the empty name over dir.Write has to stay.

The plan is to pack short related entries two per line, such as the pen and touch pair, the airoflash and bin pair, and the negative cases with no recognised extension. The local path then goes away, with the conditional moving straight into the EXPECT_EQ on file.Load. That is still a single evaluation of the expression per iteration, so dir.Write runs exactly once per non-empty name, just as before, and before GetFormat is queried. I'm keeping the tuple types, the order of the entries and the `<< name` tags on every expectation, so a failure still names its case. A shared helper like the one used for the command-line tests doesn't fit here, because each entry checks several different things.

No behaviour changes and no new test is needed. What matters is that the same entries survive with the same values. That includes the Intel HEX case that loads as false yet still classifies as EDATASOURCE_HEX, and the "fw.pen.txt" and "dir.pen/firmware" cases, which show that classification goes by the text after the last dot.